Every text field record carries a full table of byte widths inline, even when no byte is ever measured, as with the command line, which resets every field for each record. That storage and its copies are wasted. Fields should pay for the width table only once they measure something, with widths behaving as before.

Today each `TERec` embeds `ByteWidths` with a 256-entry `int16_t` width array and a 256-entry `bool` known array, plus an `any` flag. `widthOf` fills an entry on first use and sets `any`. Copy-assignment copies the arrays only when either side has `any` set, and `forget` clears `known` when `any` is set. That avoids some copying, but every record still holds the arrays inline. I want the arrays behind a `std::unique_ptr` that `widthOf` creates on first measurement. I rule out keeping the flag and shrinking the arrays, because only a pointer makes the unmeasured case nearly free. `forget` then just resets the pointer.

Copies must still be deep. A source with no table clears the destination. If both sides have one, I copy in place. Otherwise I allocate a copy. Self-assignment returns early, and moves are defaulted and `noexcept`. `widthOf` still returns 0 with no port before touching the table, so those fields allocate nothing. The header needs `<memory>`. Any code reading `any` probably needs a look. Tests should pin down four things: a copied unmeasured field has no table; copied widths match the source but do not share storage with it; `forget` followed by a new measurement gives correct widths; and self-copy keeps the table.